The screenshot program does not yet cover the new settings dialog or the tray icon's menu. The documentation and visual checks therefore have no picture of either. It should also capture the settings dialog as it opens over the main screen, and the tray menu as the desktop pops it up beside the icon. Both images go next to the existing numbered screenshots.

The screenshot tool builds a Screen, applies a base state, clicks or requests dialogs, and saves each numbered image into outputDir; the last one is the send dialog. It runs under a QGuiApplication. The tray uses a QMenu, which is a widget, so the program has to create a QApplication instead, or the menu cannot exist. That matches how the main window's entry point now starts, so the screenshot and the real app run under the same application type.

For the settings dialog, I apply base() and call the state's showSettings(), the same path the tray menu uses, then save it as the next number. For the menu, I construct a Tray on that screen's state and pop its menu up at the origin. I let events settle, then grab the widget and save it by hand, since save() works on a Screen and not on a QMenu. I print the path the way the other screenshots do. Whether Tray needs a system tray to build its menu still needs a look.